The tray menu's shortcut lookup signals "no matching item" with -1. That sentinel is easy to misuse: a caller can forget the check and pass -1 on as an item index. I want the lookup's result to make "no match" explicit, so callers have to handle that case and cannot mistake it for a valid index.

Right now TrayMenu::shortcutItem returns an int. It yields -1 in two cases: when the modifiers, with the keypad flag masked out, are anything other than Control, or when no entry in the table matches the key and keypad state. Otherwise it returns the index of the first match in item order. MainWindow::keyPressEvent uses -1 as well when the window is not active, then tests item < 0 before calling runMenuItem. Nothing in the type ties the sentinel to the index, so a caller that skips the check passes -1 straight into runMenuItem. Returning std::optional<int> makes "no item" a separate state. I prefer it to a bool plus out-parameter because it keeps call sites to a single expression.

The header needs <optional>, and its comment has to stop promising -1. The definition returns std::nullopt on both failure paths. keyPressEvent uses nullopt for the inactive-window case, tests !item, and dereferences the value for runMenuItem. Any other callers still need checking. The table test can convert with value_or(-1), so its existing -1 expectations still pin down both the wrong-modifier case and the no-match case.